When the program starts with a session (the automatic one, or a file given to load), the plug-ins start while the channel still has the settings it was opened with. A plug-in's first status line therefore names the wrong bit rate, and the session's rate only reaches it later as a change. The plug-ins should start with the session's bit rates and write timeout already in force. Listen-only mode and the acceptance filter should still follow once the session is read.

Today app_run calls setup, takes the channel's settings with in_force_of, and keeps them as `opened`. Only after the session has been read does it apply the session's settings, through apply_session_settings or settle_other_adapter. It then compares the result against `opened` (baud index, bt0/bt1, data rate and so on) to tell the plug-ins what changed. The plug-ins are loaded in between, so they start with the opening rate. I want to read the session's main-channel settings before that point, without applying or showing anything, and put them in force early. To do that I need a read that starts from the channel record, the way a real load does, and not from the defaults. That means a flag in the session reader that makes a SES_LOAD_CHECK read start from chan_settings_of, plus a session_peek_main that uses it and reports the pending channel number.

There are edge cases where the early step has to stay out of the way. In load mode (mode 1), if the session names a different channel number, frame format or FD setting, the pass itself opens that channel, so I skip the early step. If the session names another adapter, the pass opens it or asks the user, so I check session_adapter_differs by briefly swapping the session's adapter in and then restoring it. I clear lom and the acceptance code and mask before applying, because those come with the real session read. After that, `now` is refreshed, and `opened` is taken afterwards. The later comparison then reports only what still differs from what the plug-ins started with, and I update its comment to say so.

A test should write an automatic session containing Baud=250, Wtout=40 and a filter. It should record the adapter's bitrate when pgmgr_autoload runs and expect 250000 there. At the end of the pass it should expect 250000 in force, a write timeout of 40, and the filter in effect.